Before unpacking an archive, the store service checks that the disk has room for it. That check counts every folder as a single block. A folder that receives thousands of entries needs more than one block to hold them, so an archive of many small files or many folders is underestimated. The unpack can then fail partway or eat into the reserve. The estimate should also count the blocks that the copy's folder needs for its entries, and the "No space left on device" message should report that larger figure.

Today the "No space left on device" message for an archive of 13,000 one-byte files reports 13000 bytes listed and 1 folder needing 13001 blocks. That is one block per file plus one block for the folder. With 13,001 folders it reports 13001 blocks, one per folder. The folder that the copy goes into is charged a single block whatever the number of names it has to hold. On a file system where a directory's entries live in its data blocks, 13,000 names do not fit in one block. The estimate falls short by several dozen blocks, which matters exactly in these tests where the free space sits just above the reserve.

The fix is to charge the copy's folder for its entries: the number of entries times the size of each entry, rounded up to whole blocks of f_frsize. The tests assume an entry is a fixed header plus the name, rounded to four bytes. That gives 20 bytes for names like FA307.000000 and 16 bytes for the shorter folder names. I would rather compute it this way than add a flat margin. A flat margin would be too small for large archives and would waste room on small ones. The per-entry figure grows with the archive, the same way the real directory does.

Working the numbers gives the expected messages. In the first test, 13,000 entries of 20 bytes are 260,000 bytes, which rounds up to 64 blocks of 4096 bytes. So 13000 file blocks plus 64 is 13064. In the folder test, 13,001 entries of 16 bytes round up to 51 blocks. That test expects 13051, which suggests the copy's folder among the 13,001 listed is now charged those 51 blocks instead of its single block. In the ext4 test, 9,001 entries of 16 bytes come to 36 blocks. Its expectation still needs a look to confirm it uses the same total. The block size in the message comes from fs.f_frsize, so the rounding must use that value too. On another block size the count shifts, and that case should still work.

The tests should pin the exact counts in the message: 13064 for the one-byte-file archive, and 13051 for the 64 MiB folder case. The 80 MiB case, where inodes run short first, stays as it is. The comments above each test should explain where the extra blocks come from, so that the numbers do not look arbitrary.